Several test sources no longer match the project's automatic code formatter. Trailing comments are hand-aligned across unrelated statements, one-line if/else bodies and long brace initialisers are laid out by hand, and a short function body sits on one line. Reformatting any of these files produces unrelated churn. I want the tests brought into the formatter's layout, with no change to what they check.

In the concept-rows test, the trailing comments on the `offered` and `conceptText` checks are lined up to one shared column. That column was chosen by hand to clear the long `descrip.empty()` line. The formatter probably aligns trailing comments only within a run of consecutive commented lines, and the uncommented `monto` and `exists` checks break that run. So the `0201` comment should sit right after its statement. The group from `0604` to `2040` should align only among themselves, at a narrower column. The other test files drift from the formatter's layout in their own ways. One has single-line if/else bodies. Others have case tables and expectation lists with several entries packed per line, a long `run` call whose SQL string needs its own line, and a one-line `PrintTo`.

I'm only applying the formatter's output, not adjusting columns by hand. A hand edit would drift again the next time someone formats the file. Nothing semantic may move. Every expected value, SQL string, message text, case name and comment wording stays exactly as it is, including the arithmetic notes such as "2055 × 9 %". Two checks show the work is done: the suites pass unchanged, and running the formatter again leaves these files untouched. Other test files that still need the same pass are worth a look.